The headless test harness starts the program with a fixed environment: headless flag, script path, window size, PATH and LANG. A test cannot add variables of its own. New end-to-end tests of the product's road run need to pass extra environment settings to the spawned program.

Right now `ProgramRun::Run` builds the child's environment from a hard-coded list of five entries. Those are `HOLVANE_HEADLESS`, `HOLVANE_SCRIPT`, `HOLVANE_SIZE`, `PATH` and `LANG`, and the caller can only vary the size and the locale. The new road-run test at 1280 x 800 drives the wizard, file dialogs and exports. Such tests probably need to set further variables, and the only way in today would be a separate spawn helper or yet another fixed parameter for each setting.

I will add a trailing `moreEnv` vector that defaults to empty and append it after the fixed entries, before the `envp` array is built. Existing callers are unaffected because the default leaves the environment exactly as it is. If an extra entry repeats a name that is already fixed, the child sees both. Which one wins then depends on how the program reads its environment, so the extras should not be used to override the fixed five. A test should check that a passed variable actually reaches the child, while runs without extras keep their old behaviour.